The libjpeg oracle test compares our decoder against libjpeg's fast IDCT at every quality setting, but it does not check the AVX2 kernels by the path the decoder really takes. It uses the kernels the processor happens to select, and it reaches the portable kernels through a private test-access hook that skips the decoder's normal dispatch. On a machine with AVX2, that leaves the AVX2 form compared only indirectly. On a machine without it, the test decodes portable twice. I want each kernel form that can run on the machine compared against libjpeg, with each form chosen the way the decoder chooses it in production.

Right now DecodeOurs takes a `portable` flag. When the flag is false it calls DecodeImage24 or DecodeImage32 and lets the decoder pick kernels from the real processor. When it is true it calls CJpegDecoderTestAccess::DecodeImagePortable, which skips the public decode path. The loop runs over {false, true}, so "selected" means AVX2 or portable depending on the host. The portable run also exercises a different entry point from the one users call. On a host with AVX2, the decoder's dispatch logic is never what picks the portable form, and nothing names AVX2 explicitly.

My plan is to drive form selection through the processor-feature mask instead. A vt::test::ScopedCpuFeatures built from a CpuForm restricts the features the decoder sees, so DecodeImage24/32 pick exactly that form through their normal dispatch. The loop then runs over kPortableForm and kAvx2Form and skips any form for which FormRuns reports false. That covers a build without AVX2 and a processor without it. I could call the kernel functions directly, as the reconstruct test does with InverseDctAvx2. The point of this oracle test, though, is the whole decode through the public API. Masking tests the dispatch and the kernels together.

Skipping silently here is deliberate. The AVX2 kernels' own tests in jpeg_reconstruct_test report visibly where they cannot run, so this test only needs to compare whatever runs. I'll say that in a comment so the silent `continue` doesn't look like a hole. Portable always runs, so every case still compares at least one form. The mask has to be in place before the decoder is constructed and stay in scope through the decode. Putting it at the top of DecodeOurs does that, in case the decoder reads the features at construction. The SCOPED_TRACE should carry the form name so a failure says which kernels differed.

Elsewhere, the decoder now lives in vt::jpeg, so CJpegDecoder needs qualifying here. The JpegTestAccess.h include goes away in favour of support/CpuForms.h. The benchmark's portable variant and the garbage-data test should switch to the same masking so the test-access portable entry point has no remaining callers. The test should pin down that every runnable form is byte-identical to libjpeg at every quality in kQualities, with headerLength still 6 and the dimensions matching.